The summary line printed at the end of the settings stress test (two portals plus the saver writing at once) ends with the text of the first faulty snapshot read. That text is noisy or empty. The line should just report how many snapshots were read and how many were faulty.

At the end of TwoPortalsAndTheSaverWritingAtOnceLoseNothing, the test prints one std::printf summary. It gives rounds and writes for korvidA, korvidB and the saver, the load count, then reader.reads(), reader.faults() and qPrintable(reader.firstFault()) appended through a trailing %s. When nothing went wrong, that %s probably prints an empty string. When something did go wrong, it dumps a raw snapshot into what should be a one-line summary. Any fault that matters is probably already reported through the test's assertions, which is where detail belongs, so the summary only needs the counts.

I will drop the %s and the firstFault() argument together and reword the tail to "%d snapshots read, %d faulty". The format specifiers have to match the arguments exactly, or printf misbehaves. Whether firstFault() is still used anywhere else in the reader needs a look. If nothing else uses it, it can probably go. No new test is needed; the existing stress test should still pass and print the shorter line.